The screenshot tool for the documentation always renders the main window at a fixed client area of 800x520. That makes it impossible to see how the window looks at other sizes, for example whether the controls still hold their places when the window is smaller or larger. It also leaves the docs stuck with that one size. I'd like to be able to pass an optional size such as 1024x640 after the output directory, keep today's default when it is left out, and get the usage message if the size is malformed.

Right now main accepts exactly one argument, the output directory, and prints "usage: %s DIRECTORY" for anything else. mainWindowShot builds a TFrmMain, resizes it to a hard-coded 800x520, shows it, calls ThemeUpdate, and then loads the terrain on a zero-delay timer. It is called for each look and for each of the English and Japanese locales. The size cannot be changed from outside. That matters now because the other widgets are getting real sizeHint and minimumSizeHint overrides, and I want to see how the main window lays out at other sizes.

I'll give mainWindowShot a QSize parameter and resize to that. In main I parse an optional third argument as WIDTHxHEIGHT by splitting on 'x', with 800x520 as the default. If the argument has two parts, I build the size from their toInt() values. A part that is not a number converts to 0, so QSize::isEmpty() catches it, and so do zero or negative values. The validity check then becomes "argc is 2 or 3, and the size is not empty". A third argument that doesn't split into exactly two parts keeps the default rather than failing. I accept that, though it is a little lenient. The usage string and the header comment need updating to show the optional size.

Only the main window takes the size. The dialogs keep their own fixed sizes, which matches the option dialog test that pins its size. There's little to unit-test in a tool like this. Running it with no size should give the same 800x520 output as before, and running it with "0x10" or "abcx5" should print usage and exit with 2.